Some WAV and AIFF files put their audio chunk before their format chunk: the WAV "data" comes before "fmt ", or the AIFF "SSND" before "COMM". Both formats allow chunks in any order, and such files exist in practice, but the clip reader refuses them today as if they were unreadable. They should read like any other file, with their frames and sample layout taken from the header wherever it sits. Files that are ambiguous or broken should still be refused, and a recording cut short after a normally ordered header should keep reading as it does now.

Today `walkRiff` walks the chunks up to the smaller of the stated RIFF size and the file size. It returns on the first "data" chunk. If `haveFormat` is not yet set, it returns an empty layout, so a file whose audio precedes its format is refused outright. `walkForm` does the same for "SSND": without `haveCommon` it refuses. Otherwise it reads the 4-byte offset at the start of the body and computes `dataStart` and frames on the spot. The whole failure comes from the assumption that the format always comes first.

I will make each walk remember where the audio body starts and how many bytes it states (`audioBody`/`audioBytes`, `soundBody`/`soundBytes`) and keep walking. The walk stops as soon as both the format and the audio are known, in either order. The layout is worked out after the loop, and audio without a format still gives the empty layout. An alternative is a second pass that seeks back to the audio once the format is found. That repeats the walk for little gain, because only two numbers need keeping. Deferring the computation also keeps one place where `dataStart` and `frames` are set.

The cut-short recording needs care. When the audio comes after the format, the loop breaks before the bounds check, so a data chunk stating more than the file holds still reads, with `framesIn` clamping to the file. When the audio comes first, I have to step over it to reach the format. So it must lie whole within the walked end, otherwise the next chunk position is garbage. In the RIFF walk that means the step uses the stated audio size, which is the `rf64DataBytes` from ds64 for RF64, not the 32-bit field. Because that size can be 64-bit, I will hold it in a `juce::uint64 bodyBytes`, do the bounds check in unsigned 64-bit, and pad and advance by `bodyBytes`. In `walkForm` the existing `body + size > end` check already covers a leading SSND, since the loop only breaks early when `haveCommon` is set.

Two audio chunks before any format are ambiguous, because I cannot tell which one holds the clip, so both walks refuse that case. Once both the format and the audio are found the loop ends, so later chunks are never looked at. A format with no audio stays valid with no frames. In `walkForm` that path now returns early with `frames = 0`. The offset read at the remembered `soundBody` can still fail, and that refuses the file as before. The `dataStart` clamp to `total` and the `std::min` with the common chunk's frame count are unchanged.

Nothing outside these two walks should need to change, since their result has the same shape. I should still check that callers do not depend on the stream position the walk leaves behind, because the walk can now end after a format chunk rather than at the audio.

Tests should cover several cases. Data before fmt, and SSND before COMM, should read with the right frame count and sample rate. An RF64 file with its data before fmt should step over the data by the ds64 size. A truncated data chunk after the format should still read, while one before the format should be refused. Two data chunks before the format should be refused, and so should audio with no format at all. A format with no audio should be valid with zero frames.